When ETS sets the project back to the session's last lasting point and ends the session, the program leaves every device it opened in this run on its "not closed" list. On their next open those devices are then offered a restore from the auto-save, as after a crash, though nothing was lost. Only this run's marks should go; marks from an earlier crash must stay.

Today RecoveryCheck, on opening, notes the device's entry in NotClosedEintraege, adds it to the ini list through NotClosedOeffnen and writes the list before asking about a restore. On closing, it takes the entry out and writes the list again. When ETS ends the session and the program is to end at once, no close runs, so the entries stay, and the next open asks for a restore. I cannot just drop every entry in NotClosedEintraege. If NotClosedOeffnen reports the entry as already found, it came from an earlier run that ended abnormally, and that mark must survive.

So I keep a set, NotClosedNeu, of the entries this run put in (those where gefunden is false). I erase from it on a normal close. A new NotClosedZuruecknehmen reads the list fresh from the ini, removes only those entries with NotClosedSchliessen, clears the set and writes the list and profile bundle back. It returns early without DM or with an empty set. The header needs the set member and the declaration, and the session-end handler calls it before ending. A test should open one fresh device and one already listed, end the session, and check that only the fresh entry is gone.